Running an export a second time deletes the previous dry run's temporary folder while output files from the earlier run may still be open inside it, so cleanup can fail or leave leftovers. Each run should start clean. The view's progress-limit call should also read consistently.

At the start of Run(), after clearing the log and setting the caption, the code resets FDryRunFolder and, for a dry run, creates a fresh QTemporaryDir. Destroying the old QTemporaryDir removes its directory. The output files from the previous run are probably still open at that moment. On some platforms an open file blocks the delete, and even where it does not, buffered data ends up written to files that no longer exist. The fix is ordering: call CloseAll() before the reset, so the old files are closed first and the folder can then go cleanly. I call it at the start of every run, not only dry runs, because real output files left open should be closed before a new run too. This assumes CloseAll() is harmless when nothing is open, which still needs a check.

Separately, the view interface's SetProgressMax becomes SetProgressMaximum so it reads alongside SetProgressPosition. ReadRows has to call the new name, and every view that overrides the method must be renamed as well. Otherwise those overrides silently stop overriding the base method. A test should run a dry run twice and confirm that the first temporary folder is gone and the second run's output is complete. It should also confirm that the view receives the progress maximum.